When the receiver refuses a TFTP write request, it prints the peer's file name and the refusal reason to stderr exactly as they arrived. A peer can send a very long name, or one holding terminal control sequences that retitle or clear the operator's terminal. The printed name and reason should be shortened and made printable.

Right now the `deliver` callback in `RunLoop::run` passes `upload.fileName` and `upload.reason` straight into `fprintf`. The file name comes from whoever sent the packet, and the reason may quote it, so both can carry escape bytes, BEL and hundreds of octets onto the terminal. I fix this where the line is printed rather than in the TFTP code. The fleet probably still wants the raw values for counting refusals and for the report, and only this stderr line goes to a terminal.

For each field I first cut it with `boundedText`, using its own limit (`kRefusedNameLimit`, `kRefusedReasonLimit`), and then pass it through `printableText`. Cutting first means the limit counts the peer's raw bytes, so an escape like `\x1B` never gets split halfway. The peer address is already formatted by asio and can stay as it is.

The test sends an unexpected write request whose name holds an OSC title sequence, a clear-screen sequence and 300 extra `x` bytes. It checks that the process exits with 0 and that the refusal line shows the escaped, cut name ending in "...". It also checks that every byte on stderr is printable ASCII or a newline.